The host's module session class carries test-only machinery: call counters, a hook and canned answer for the edit-updated callback, a record of the last frame-limits handle, and lookup of a field by its label's on-screen position. Production code should not carry this. The host class should hold only what the host needs, and the lifecycle tests should keep their coverage unchanged.

Right now the host class, host::ModuleHost, does the test bookkeeping itself. EditUpdated bumps editUpdatedCalls_, runs editUpdatedHook_ and returns editUpdatedAnswer_. GetFrameLimits counts its calls and records the edit handle. FieldByLabel finds an edit by measuring a fixed label offset. I am renaming the class to ModuleSession and letting an optional observer report the two callbacks instead: it returns 0 from EditUpdated when no observer is set. The counting and label lookup move to a test-side LoadedModule. I prefer this to wrapping the counters in test-only #ifdefs, because then the shipped host has no test state in it at all.

In this lifecycle test the work is mechanical. I include the new test header and use LoadedModule in AllControls and in both case loops. That wrapper probably has to keep Load, Loaded, Error, CreateWindows and Field with the same meaning, so these checks still pin the same behaviour. LoadFailuresSayWhy must still see Loaded() false after a failed Load and the reason in Error(). Unloading without initialisation, across every windows/frame combination, must still harm nothing. The other test files change the same way, while the FrameFilter and the thread helper switch to host::ModuleSession.